In the test that closes the dialog on 30 March and checks deletion of OTA logs between one and three weeks old, the log path helper builds its name with a C-style formatting call into a fixed char buffer. It should build the same zero-padded day name with ordinary C++ string handling, so the test no longer needs the C stdio header.

The `log` lambda in ClosingOnThe30thOfMarchDeletesTheLogsOneToThreeWeeksOld formats "Reservation/OTA/OTA%02dMar.log" into a 32-char array with std::snprintf and joins it onto Dir. That is the only reason the file includes <cstdio>, and a fixed buffer plus a format string is clumsy next to the std::string and filesystem code around it. I'd rather build the two-digit day directly. I'll prepend "0" when day is below 10 and append std::to_string(day), then concatenate it into the path and join it to Dir.

The days run from 1 to 30, so every value is one or two digits and the manual padding gives the same names %02d produced. Negative or three-digit days never occur. With snprintf gone I can drop the <cstdio> include, though I still need to check that nothing else in the file uses it. The test's assertions stay as they are. The files it creates and checks should be named exactly as before, for example OTA01Mar.log and OTA30Mar.log.